Typing stutters when a long chain of dependent lines is still being evaluated in the background while the view also measures text, computes statistics or lays out a draft. Each kind of background work takes its own slice of every event-loop turn without regard to the others, so together they can hold one turn far longer than any one of them intends, and keys and repaints wait. The leftover line evaluation should share a single per-turn time budget with every other kind of background slice. It should keep its order and its guarantees and still finish.

Right now a pass that runs out of time leaves its lines pending and schedulePendingEvaluation posts a task with m_pending.queue->postAfter(0, ...). Each time that task runs it evaluates for m_pending.sliceSeconds, then posts itself again. If a pass is in progress or a batch is open, it skips the evaluation and only reposts. The task id lives in m_pending.task, and it is cancelled in three places: when a later pass moves the pending work to a different queue, in settlePendingEvaluation, and in the destructor. The trouble is that this loop knows nothing about the text layout's measuring timer, the statistic step timer or the draft layout timer. In a single turn each of them can take its full step, and the costs add up.

The main queue is getting a shared scheduler, reached through slices(). It takes jobs of a given kind. Each job gets a deadline whose secondsLeft() tells how much of the turn's budget remains, and it answers whether it still has work. The layout measuring, the statistic steps and the draft layout are all moving onto it, and evaluation has to move with them or it keeps taking its time outside the budget. I'm not keeping a separate post-and-repost loop with a budget check bolted on. That would bring back the very lack of coordination I'm trying to remove. The job handle becomes SliceScheduler::JobId in m_pending.job, and each cancel goes through slices().cancel.

The job body stays close to the old task. If the collection is gone, it returns false. If a pass or batch is open, it returns true so the job stays registered, since that pass takes the pending lines in itself. This replaces the old explicit repost. Otherwise it evaluates for the smaller of sliceSeconds and the deadline's time left, so sliceSeconds becomes an upper bound and not a fixed amount. Because each slice still evaluates at least one line, a turn with almost no budget left still makes progress. This needs continuePendingEvaluation to answer whether lines remain, so its signature and the header comments have to follow.

One subtle case: when the last lines are done, continuePendingEvaluation probably goes through settlePendingEvaluation. That cancels the job that is currently running and resets m_pending. The delegate may even start new work that adds a fresh job. So the job must not write to m_pending.job after the call. It only returns false, and I need to confirm that the scheduler allows cancelling a job from inside its own run without harm. I also check alive again after the call, because a delegate callback could destroy the collection.

A test with a controllable clock should pin several things down. Evaluation shares a turn with another slice kind and does not overrun the turn's budget. A pending evaluation still finishes across several turns, in dependency order. didFinishPendingEvaluation fires exactly once. Switching queues cancels the old job. An open batch keeps the job alive without evaluating. Destroying the collection mid-work leaves no job that runs against it.